Choosing a named pipe as a font to load or as the target for a save freezes the window. Opening a pipe for reading waits for some other program to write to it, and opening one for writing waits for a reader, so the editor hangs with no way out. Loading should refuse anything that is not a plain file and report it as unreadable, the same way it already refuses a folder, with the font left untouched. Saving onto a pipe should fail at once as "cannot create". A folder picked by mistake should keep failing cleanly as well.

Right now loadFontFile builds an std::ifstream on the path straight away and returns CannotOpen if that fails. A folder gets past the stream's open and fails at reading, so the old test accepted either CannotRead or CannotOpen for it. A FIFO is different. The open call itself blocks until a writer shows up, so no later check gets the chance to run. saveFontFile has the same problem because it opens an std::ofstream with trunc, and opening a FIFO for writing blocks until a reader appears. The fix has to happen before any stream is opened, which means stat-ing the path first.

For loading, I'll call std::filesystem::status with an error_code so a missing path doesn't throw. If the path exists and is not a regular file, I return CannotRead. That one rule covers pipes, terminals, folders and sockets. A missing path still goes on to the ifstream and gets CannotOpen, so MissingFileCannotBeOpened keeps passing, and folders now give exactly CannotRead. For saving I can't make the same "must be regular" check, because the normal case is a path that doesn't exist yet. So there I only refuse a FIFO and return CannotCreate. Folders and missing parent directories already fail at the ofstream open. The comments on the LoadResult and SaveResult enums need updating so they mention pipes.

The tests should create a real FIFO with mkfifo inside the temp dir, which needs sys/stat.h. The load test should loop over the folder and the pipe, expect exactly CannotRead for each, and check that the buffer still equals filledFont(0). The save test adds a pipe with no reader next to the missing-folder and onto-a-folder cases and expects CannotCreate. If the fix ever regresses, these tests will hang instead of failing, which is still obvious enough to notice.